The dialer screen test looks up named widgets and clicks buttons with its own helper code. Other screen tests repeat the same lookup in slightly different forms, and some duplicate a fake navigator class too. The tests should share one way of finding and clicking widgets by object name, so they behave the same way and are easier to maintain.

Today TestFrmDialer::child calls findChild on dialer() and stops the run with qFatal when nothing matches. click fetches the button through child, checks with QVERIFY2 that it is visible and enabled, and then sends a left mouse click. The services and splash tests each carry their own child template. On a miss, the services one calls qFatal, the setup one only prints a warning, and the splash one returns null silently. So the tests react differently to the same missing widget.

I'll move the dialer's lookup and click into a shared header, screenaccess.h, as screen::child and screen::click, taking the parent widget. Other tests call screen::child the same way. The text and shown helpers keep working through child. I still need to check whether the shared click keeps the visible-and-enabled guard, because dialer tests probably rely on a failure when a hidden button is clicked. I also need to check what a missing widget does in the shared lookup. The existing dialer tests should still pass unchanged.